The comb filter view repaints itself 40 times a second for as long as it exists, even when it is hidden and even when nothing it draws has changed. Its picture depends only on its knob, LFO and colour settings, which hardly change most of the time, so this wastes CPU for nothing. It should redraw only when something it shows has changed, and do no work while it is not visible.

Today the constructor calls startTimerHz(40), and timerCallback just calls repaint(). Nothing in the picture moves by itself. The owner probably writes members such as feedback, frequency, lfoPhase and the colours straight onto the view without calling repaint, and the blind timer is what gets those writes onto the screen. I can't drop the timer altogether, because those writes would then never show. Instead I'll keep a snapshot of everything paint depends on: the float and int LFO fields, the flags, hovered, the colours as ARGB, lfoLabel and the local bounds. The snapshot type gets a defaulted operator==, and the timer repaints only when the current values differ from the last snapshot. That needs <optional>, so a tick before the first full paint always repaints.

paint records the snapshot only when its clip covers the whole view. A partial repaint leaves the rest of the picture as it was, so recording then could hide a change that still needs drawing. The timer should run only while the view is visible. I'll add visibilityChanged and use LfoOverlay::runTimerWhileVisible at 40 Hz, and take the start out of the constructor. Tests should pin two things: a changed member triggers a repaint, and an unchanged one doesn't. A friend VisualizerTestAccess gives the tests access to the private state.